The menu-level tests set the current folder to the sample data folder, and loading the level writes a log file there. Other tests scan that data folder and expect to find only files that are meant to be there, so this stray log can confuse them. The level tests should log into a throwaway folder of their own and never write into the data folder.

Right now the MenuLevel fixture derives from ::testing::Test. SetUp saves the current directory into m_saved and switches to QX_SAMPLE_DATA_DIR "/Common/data" with SetCurrentFolder. TearDown cleans up and releases the level, then calls qxtest::RestoreFileLayer(m_saved). Nothing points the log anywhere, so when the level loads, its log probably lands in whatever the current folder is, which here is the data folder. The font test elsewhere has the same problem, and there I am handling it inline with a qxtest::TempDir, SetLogFolder and ShutdownLog.

For this fixture I would rather not repeat those steps by hand. The level rule tests seem to already have a base fixture, ruletest::LogInTempDir in level/rule_support.h, that redirects logging into a temp folder. I'm assuming it also saves and restores the file layer, because I'm dropping m_saved and RestoreFileLayer. That still needs checking. MenuLevel will derive from that base and call its SetUp first and its TearDown last, after the level is released, so the log is flushed before the folder goes away. A test should confirm that no new files appear in the data folder after the menu tests have run.